The printer command bytes that the tests expect are spelled out again and again across several test files. The NV logo print command, the copy heading and cut tail, the barcode page, and the one-shot button blocks all appear as inline hex strings. The bitmap button test also re-derives the NV logo header and the raster band layout by hand. When a command changes, every copy has to be found and edited, and the copies can drift apart. The expected bytes should be defined once and shared, so each test states what it checks rather than recomputing it.

In the bitmap button tests, the example test compares the second call against the literal "1C 70 01 30". The awkward-sizes test works out the padded row bytes, the clamped dots (at most 576), the clamped x bytes (at most 72) and the clamped y bytes (at most 113), all inline. It then checks only slices of what was sent: bytes 3 to 6 of the logo definition, the columns from byte 7 on, and each band's bytes after the third. It checks the block count against 2 plus (height+23)/24*3, and it never checks the second block, the logo print command, at all. The command dialog and continuous controller tests hold their own copies of the same kinds of hex strings.

I want one shared header of expected command bytes that each test includes. The NV logo print command becomes a named constant that the bitmap, continuous, and dialog tests all use. For whole pictures, I put two builders next to ReferenceColumns in the BMP support code. ExpectedNvLogoDefinition returns the full FS q 1 block with its clamped width and height. ExpectedRasterBands returns every complete ESC * 0 band with its dots count. I could instead move the arithmetic into a local helper inside this test file, but the formulas describe the protocol, not this one test. Keeping them beside ReferenceColumns means other tests can reuse them, and the header comments can document the limits.

With the builders in place, the loop compares whole blocks, so the three command bytes of each band that the old loop skipped are now checked too. The block count becomes 2 plus the number of bands, which keeps the same (height+23)/24*3 rule. The second block is now asserted to be the logo print command. The clamps still matter for widths past 576 dots and heights past 113 bytes, and the awkward sizes should keep exercising them. The dots count is written as a low byte and a high byte, so widths above 255 dots need both bytes right.

The other test files drop their local tables, such as kBarcodePage and the enlargement and alignment builders, in favour of the shared names. Their expectations should stay byte-for-byte the same. Only the awkward-sizes assertions get stricter.